The line console keeps every byte it reads until a line break turns up. If the input never has one, for example a binary file or an endless stream piped in, that pending line grows without limit in memory. I want each input line capped at its first 4096 characters, with the rest of that line thrown away up to its line break. The next line should then read normally, and the header comment should document the cap. Real answers are far shorter, since the dispatcher takes only 80 characters.

Right now the read loop appends each chunk of up to 4096 bytes from `::read` straight onto `buffer_`. Lines are only taken out of `buffer_` once a line break is there. So a stream with no line break makes `buffer_` grow for as long as input keeps coming. Nothing downstream needs that much, because the dispatcher reads only 80 characters. The fix belongs where bytes arrive, so I'll route the appended chunk through a small `take_input` helper and not touch the line-taking code.

The helper appends the bytes. If `buffer_` then holds more than `kMaxLine` (4096) and still has no line break, it cuts `buffer_` back to `kMaxLine` and sets `overlong_`. While `overlong_` is set, each later chunk is searched for a line break and dropped whole if none is found. When one is found, I keep the chunk from the break itself onward, so the cut line still ends there and the following text starts a fresh line. Then I clear the flag and append as usual. I only cut when no line break is pending. If a break is already in `buffer_`, complete lines are waiting to be taken, and those must stay intact. The interrupt path already clears the partly typed line, so it also has to reset `overlong_`. Otherwise the next line after an interrupt would be discarded.

The test should write 60000 'A's, then a line break, then "HELP", all within the pipe's capacity. It should check that the first command comes out as exactly 4096 'A's and the second as "HELP". That pins down both the cut length and the recovery at the line break. I'll also add a line to the header comment stating the 4096 limit and the dispatcher's 80.